When signup or signin leaves out the password and nobody can be asked for it, the client sends the request with an empty password. A sign-up then opens an account anyone can enter, and a sign-in uses up the connection's one attempt. Pressing Ctrl-D at the password prompt also sends whatever was typed. A missing password with no terminal should be refused as a bad command. Ctrl-D at the prompt should cancel with nothing sent.

Today Session's PasswordPrompt returns an optional string. Nothing means "no one to ask", and in that case run() leaves the password unset and sends the request anyway. The terminal's ask_password reads characters until a newline, and stops on any read that is not one byte. So end of input, or an interrupted read, ends the loop, and the partial text goes out as the password. Neither path can express "the user cancelled". I am replacing the optional with a PasswordEntry that carries a status (typed, cancelled, no terminal) and the password. I prefer this to overloading nullopt because the two non-typed cases need different outcomes.

For no terminal, run() prints a message and the command's usage and returns kBadCommand. For a cancel, it prints a message and returns a new Outcome, kCancelled. I still need to check the callers that switch on Outcome, such as run_interactive, so they handle kCancelled. In ask_password, an EINTR read should retry, and any other short read cancels. After a cancel it writes a newline, because no Enter moved the cursor on. An empty line followed by Enter is still a typed, empty password. Tests should pin all three statuses: that nothing is sent on cancel or no terminal, the returned outcome for each, and the err text.